The layout selection screen and the puzzle screen each draw the same mottled paper background, fading into white at the left, with their own identical copy of the pixel loop. Keep their look exactly as it is, but have the backdrop defined in one place so the two screens cannot drift apart.

Right now SelectionScreen (seed 305) and PuzzleScreen (seed 505) each build an RGB32 image pixel by pixel. For each pixel they mix paper_dark into paper by a noise value: 0.65 plus 0.2 times a four-octave Fractal plus 0.04 times a finer At sample, clamped to the range 0 to 1. The result is then blended from white over the first 24 columns, so the buttons on the white strip to the left meet it without a hard edge. Apart from the seed, the two copies are the same code.

I'll move this into the panel helpers as PaperFadingLeft(st, w, h, seed), declared next to ScreenPanel, and keep the seed as a parameter so each screen gets the same grain it has today. A single fixed function would change one screen's look, so that isn't an option. Each caller still paints on the returned image with its own QPainter. A test should check that, for seeds 305 and 505 at the screens' sizes, the output is pixel-identical to the old inline loops, and that column 0 is white.